This source file does not match the project's formatting style. Its includes are out of alphabetical order, and a couple of calls are wrapped differently from what the formatter produces at the configured line width. The file should be brought into line with the formatter's output so format checks pass and future changes produce clean, minimal diffs. Behaviour must not change.

The file has drifted from the formatter's output. The include of "sjis/codec.h" sits before "sjis/byte_type.h", so the include block is not sorted. In allTableChanges, the call to consider(sjis::SjisChar::pair(...)) wraps its arguments aligned under the open parenthesis. The formatter instead wants the whole pair call on its own continuation line. The std::ranges::sort call with its comparison lambda is spread over three lines, while the lambda body fits on one continuation line. Taken together, this probably means the file was edited without running the formatter, perhaps under an older configuration with a narrower column limit.

I will apply the formatter's layout directly rather than hand-tune a style of my own, because the goal is for the check to pass. I will swap the two includes into sorted order and rewrap the two statements. None of this touches logic. The lead/trail loops, the sort key built by order, and the return value all stay the same, and reordering two independent headers should not change compilation. No new test is needed. The existing tests for allTableChanges, plus a clean format check, are enough.